A termination signal that arrives while the program is still starting up, before its first idle pass, does not end it cleanly. A signal at that point should end the program just as closing the window does. The one exception is an armed "run once and end" schedule. That schedule should still report which projects it did not run and then exit with its own exit code. A signal that arrives after an end is already under way should leave that end's exit code unchanged.

Right now the signal handler in the main function calls window->close() whenever the loop has not ended. Before the first idle pass, ApplicationEvents1Idle has not yet finished its startup work: it still has to load the scheduler settings through LoadPlanerSettings and set AutorunPending. Closing at that point races that work. It probably also skips the armed scheduler's report of the projects it did not run. A close that comes during an end already under way through ActionProgrammBeendenExecute could also disturb that end's exit code.

I will add EndBySignal to TForm1 and call it from the handler in place of close(). If appEnding_ is already set, it does nothing. If firstIdle_ is still set, it only hides the window and sets appEnding_, and the first idle pass acts on that. After `armed` is computed, that pass decrements waitDepth_, calls EndMainLoop and returns, unless the scheduler is armed with PlanerMode == 1. In that case the autorun still proceeds, and its round ends at once with its own exit code. In every other case EndBySignal simply closes the window, as before. Tests should cover a signal before the first idle pass with the scheduler unarmed, the same signal with an armed run-once schedule, and a signal after ActionProgrammBeendenExecute, checking that the exit code stays the same.